Some FTP servers answer MDTM on their own local clock instead of UTC. After an upload, their file times then differ from the local ones by the clock offset. As a result every later comparison looks changed, and files get uploaded again and again. The sync should notice this offset during an upload run. From then on it should read that server's times corrected, both when the run finishes and in later listings of the pool.

Right now UploadJob::Run builds the queue and walks the plan. StartCreations queues each file upload with copyFileTimes and timeCorrection, and nothing checks whether the server's reported time for a stored file matches when it was stored. I want one upload per run to measure this. It should be the first task to finish cleanly, not every task, because extra GetFileTime round trips cost time. I only create a shared check object when ChecksServerClockAfterUpload(*serverTimeInfo) says the pool warrants it, and I pass it through MakeUploadFileTask. An atomic claim flag makes sure at most one task does the check even though tasks run concurrently. The difference it finds is stored atomically.

After the walk I still throw on leftover deletions or a missing creating state. Only after that do I apply a nonzero difference through ServerTimeInfo::TakeClockDifference. That way the completion pass later in Run and all later listings see the corrected times. A difference of zero, or no check at all, must leave timeCorrection alone. Tests should pin down three things: an offset MDTM changes the correction exactly once, a correct server changes nothing, and the null check path behaves as before.